The animated star sprite drawn by StarFrame looks too small and faint at its native size. The rays, the glow halo and the bright core all read as undersized, so the twinkle is hard to notice. The star should look bigger and brighter in every animation frame while keeping the same shape, colours and frame-to-frame rhythm.

StarFrame draws each frame around a fixed centre at (17, 12.5). It adds a radial glow whose radius comes from the per-frame Glow table, then additive long and short rays whose lengths come from LongRay and ShortRay. It finishes with a SourceOver core: a gradient with radius 3.2 under an ellipse of radius 3.0. These small constants are the reason the sprite looks undersized. The natural fix is to scale them up. I could apply one global multiplier, but the tables are hand-tuned per frame, so I am raising each value directly. Every frame gets roughly one more pixel of glow, and the rays grow by 0.5 to 1 pixel. The ordering across frames stays the same, so frame 2 remains the peak and frame 1 still has the shortest short ray. The core gradient grows to 3.6 and the ellipse to 3.4, which keeps the gradient slightly larger than the disc, as it is today.

The main edge case is clipping. The longest ray becomes 13.0 and the centre's y is 12.5, so I still need to confirm how big the image is and how the ray helper handles ray width and direction. Only then do I know whether the tips stay inside the image or get cut off. A test should render all four frames and check that each is non-empty, that nothing is drawn in the outermost border pixels, and that the centre pixel is still close to white.